Font and graphic rows are moved between states (notUsed, modify, readyForUse) by several hand-written request-then-poll sequences, each with its own retry count and wait placement. Deleting or uploading a graphic and uploading a font should all follow one consistent, predictable status change.

Today deleteGraphic zeroes the width, type and transparent-enabled fields and then makes two calls: requestGraphicStatus with NTCIP_GRAPHIC_NOT_USED_REQ, and awaitGraphicStatus for NTCIP_GRAPHIC_NOT_USED with DMS_E_STATE_TIMEOUT. uploadGraphic repeats the same pair for ready-for-use. On the font side, toReady, a test helper and toModifying each loop on their own, and they differ in whether the request is resent and where the 10 ms wait falls. I am adding a shared requestStatus that takes write and read callbacks plus the retry count, wait and timeout code. Font and graphic wrappers sit on top of it, so deleteGraphic becomes a single changeGraphicStatus call.

toModifying still resends the request on every try, so it uses the each-try variant. freeRows stays hand-written because it skips rows that refuse. I still need to check that changeGraphicStatus keeps the poll count and error codes of awaitGraphicStatus. Tests should cover three cases: a refused request returns its code without polling, reaching the target returns 0, and never reaching it returns DMS_E_STATE_TIMEOUT.